The hive load, unload and test-only save helpers return a Win32 error code, but a caller can drop that code silently, so a failed mount or unmount goes unnoticed. The compiler should warn whenever one of these results is ignored.

Right now loadUserHive, unloadUserHive and, in builds with DREVANIX_TEST_SEAMS, saveUserHive each return a long holding a Win32 error, with 0 meaning success. Nothing stops a caller from calling one as a bare statement and discarding the result. That is risky here. A failed unload leaves the hive mounted, and the comments note that every handle into the hive must be closed before an unload can succeed. Marking all three declarations [[nodiscard]] makes the compiler flag those call sites. I'm not switching to exceptions or a richer result type, because that would change every caller's contract for what is essentially a diagnostic. The boolean mount-existence check is left alone.

Other places need a look too. Any existing call that ignores the result, most likely unload calls in cleanup or teardown paths, and probably in tests too, will start to warn, or fail if warnings are errors. Each one has to either handle the code or discard it explicitly with a (void) cast and a reason. The definitions don't need the attribute. A build with warnings as errors is the real check, and it should run with the test seams both on and off.